The DAT2 archive reader reports problems as ready-made English sentences through an error string, and the caller folds them into a single catch-all "cannot read the game's item data" failure. That means the archive code decides wording the rest of the editor should own, the archive's path cannot be named consistently, and tests can only search for substrings, which lets a wrong cause pass. Archive opening and reading should report each distinct problem as its own failure kind, with the numbers and entry names involved, so messages are composed in one place and tests can check causes exactly.

Today `Dat2Archive::open` and `read` take a `std::string& error`, return a bool, and build sentences inline, such as "too short for an archive", "the file count (N) runs past the directory", or "entry X" plus a problem through the `broken` lambda. Whoever calls it probably wraps that text into `Failure::Kind::GameItemData` with the sentence as the subject. The tests mirror this: they assert the bool and search the error for fragments like "directory's size" or "entry a.txt runs past".

That substring approach is weaker than it looks. The "cut directory" case expects "entry 2 runs past the directory", but the real text, "the name length of entry 2 runs past the directory", contains that fragment, so the test cannot tell which check fired. The zlib test only looks for "entry a.txt", so a bad stream and a stream that inflates past its size are indistinguishable. The archive also never knows its own path, so it cannot produce a complete message by itself.

I will make `open` and `read` return the existing `[[nodiscard]] Failure`, adding one kind per distinct problem: ArchiveTooShort, ArchiveSizeNotFileSize, ArchiveDirectoryPastEnd, ArchiveDirectoryUnreadable, ArchiveCountPastDirectory, ArchiveEntryPastDirectory, ArchiveNameLengthPastDirectory, the per-entry flag, data, size and stream kinds, plus ArchiveCannotOpen. Any numbers go into a `facts` vector, and an entry's name always comes first. The subject is left empty here, and the caller fills in the archive's path. `MessageText` rebuilds the old wording from kind, subject and facts, so users keep the same sentences with a "Cannot read the game's item data: the archive … is broken:" prefix. I considered keeping a string and adding a kind beside it, but that still leaves wording inside the archive code and two sources of truth. `GameItemData` goes away, and loose-file and item problems get their own kinds too. The callers that turned the error string into `GameItemData` need to be found and changed to pass the returned Failure up with the path added.

Some edge cases need care. For ArchiveSizeNotFileSize, the stated size comes from whatever bytes sit in a truncated tail, so the test can compare only the kind, not the first fact. The file's own size, the second fact, is still meaningful. For ArchiveEntryTooLarge the facts are the name, the stated size, and the limit in MB, and the test pins the name and "4" while still checking that the buffer never grew to `kLargestGameFile`. The unknown-flag case carries both the name and the flag value.

In the tests, `openBytes` drops its error parameter and returns the Failure. A small `kindOf` helper prints the kind as a number, the subject and the first fact, so an unexpected failure still explains itself in assertion output. Success is tested with ASSERT_FALSE on the Failure, which assumes its bool conversion means "failed". The broken-archive table now holds a whole expected Failure per case, compared with equality except for the size-mismatch case.

The tests should pin down the exact kind and facts for each corrupted layout. "Cut directory" should be recognised as the name-length check on entry 2. The zlib cases should split into ArchiveEntryBadStream for garbage or a short stream and ArchiveEntryInflatesPastSize for a long one. In every case a good neighbouring entry, b.txt, must still read as "second".